Opening and creating a file check a path in the same way, but the check is written out twice. First the path is resolved. A path with no final name part is refused with "access denied", and a wildcard in the name gives "path not found". Keeping two copies in step is error-prone. The open and create services should share one definition of which file names they accept, with the error codes they give today.

Right now open_into and handle_create each call resolve and return any error it gives. If !r.has_name they return kErrAccessDenied, and if is_wild(r.name) they return kErrPathNotFound. Only after that do they look for a device name. Both copies are the same, so a fix to one could easily miss the other. I'll move that sequence into one helper, resolve_file, which fills the caller's Resolved and returns 0 or the first error. Both callers then go straight on to device_named. I'm not folding it into resolve itself. Other path services, probably directory or search calls that allow wildcards or a bare directory, still need plain resolve. The order of checks stays as it is, so a path that fails to resolve still reports resolve's error before the name checks run.

A test should cover each service with a trailing-separator path, a wildcard name, and a device name. It should expect access denied, path not found, and a device open, exactly as now. Other files are moving the fail/ok helpers into the shared header at the same time. That doesn't touch this file.